Setting values given on the command line, such as Duration=000000000000000000000007, are refused as invalid because leading zeros count toward the digit limit. A value with leading zeros should be taken exactly like the same number written plainly. Range checks against each setting's bounds should stay as they are.

Today ParseDecimal accepts an optional sign followed by digits only. It refuses the text when more than 18 characters follow the sign, and it does so before looking at the digits. The limit exists so that toLongLong can never overflow: 18 digits always fit in a qint64, and any bound a caller passes is smaller than that. The trouble is that leading zeros add to the length without adding to the value, so a harmless padded number is rejected. I count only the significant digits instead. I skip zeros after the sign but stop one short of the end, so that "0", "-0" and "+000" still leave one digit to parse.

Once the zeros are skipped, the remaining text no longer carries the sign. So I parse the magnitude on its own and negate it when the text starts with '-'. The 18-digit check then applies to the significant part, which keeps the overflow guarantee. The min/max comparison is unchanged, so out-of-range values are still refused.

A test should check that a padded Duration gives the same output as Duration=7. It should also pin the edges of each setter type: the int32, uint32 and byte extremes are taken, and the values one past them are refused with the invalid-value message.